Each frame the splash particles are stepped and then drawn, and the particle list is walked once for each job. With a few hundred particles on screen that second pass is wasted work. I want the frame drawn from a single walk that both steps each particle and builds the geometry. The result must be exactly the same as today, in the particle list and in the drawn vertices and colour batches, whatever happens during the frame: new splashes arrive, particles die, colours change between neighbours, or particles are removed from outside. Otherwise it is a visible regression.

Today a frame probably goes through Splash_Advance, which steps every particle in splash_list (position, tail, velocity, age) and drops the dead ones. After that, Splash_Build walks the surviving list again with the frame's scale and the rx/ry offsets and fills a SplashGeometry. That geometry is an xy vertex array plus batches, each with a color, a first index and a count. I plan to keep both functions as they are and add a fused step-and-build used by Splash_Draw. The separate pair is then the reference the fused walk is checked against. I'd rather do this than rewrite Splash_Advance to also emit geometry, because the existing tests, including the busy-frames golden hash, keep exercising the plain step.

The fused walk has to build each particle's geometry from its state after the step, not before. A particle that dies this frame must contribute nothing. Batching is the subtle part. Splash_Build probably merges runs of neighbours that share a colour, so when a particle in the middle dies, or its colour changes as it fades, the batch boundaries must come out exactly as a fresh walk over the stepped list would draw them. Concretely, the fused walk can only decide whether to open a new batch after it knows the current particle survived, and it has to compare against the last emitted colour, not the last visited one.

The test runs 300 frames from a fixed game_srand seed. Each frame adds zero to two splashes with varying sizes, positions, config["splash"] modes and four hues. Every 23rd frame it erases four particles starting a quarter of the way into the list once the list is large enough, and it varies scale and the offsets. For each frame it copies the list, runs advance-then-build on one copy and the fused walk on the other, and then asserts three things: the lists match field by field, including dead, age, life and color; the xy arrays are equal; and every batch's color, first and count are equal. A final check that more than 200 particles remain makes sure the run reaches a busy state rather than passing trivially on a near-empty list.

Splash_Draw itself probably needs switching to the fused call, and that still needs a look.